The benchmark that measures event-loop responsiveness during a transfer stops its gap meter the moment the transfer call returns. Stalls the transfer leaves behind, such as the transfer window closing and final repaints, go unmeasured. The benchmark should attribute those stalls to the transfer, so the reported longest gap reflects what the user actually feels.

Right now, Measure starts a timer and the GapMeter, runs the transfer lambda, then immediately stops the meter and prints the longest gap against kGoalMs. Whatever the transfer queues on the event loop, like tearing down its window or a final repaint, runs after meter.Stop(). That work stays invisible here, yet it would show up as lag on the user's next action. I want the meter to keep running briefly after the transfer returns, so those trailing stalls are counted.

The link layer's wait header seems to offer a Pause helper, and I expect zl::Pause to keep the event loop spinning while it waits. A blocking sleep would itself register as a gap, so it is the wrong tool. I'll add a kSettleMs constant of 300 ms and pause for that long between the transfer and meter.Stop(). The elapsed time printed is probably read from the timer after this point. If so, it now includes the settle time, and I need to check that before trusting the reported duration. The gap figures are the point here, though. The test is to run the benchmark and confirm that gaps caused by closing the window now fall inside the measured window.